The game's timer control does nothing on its own: the program can set an interval and a handler, but nothing ticks it in the running program. The timer should fire repeatedly while its interval is non-zero and stop as soon as the interval is set to zero.

The services object already provides the program's clock, random numbers and the shell targets it may open. A `Timer` carries an interval and an `onTimer` handler, but probably nothing turns that into real ticks. So the services object, which is where the clock already lives, should be the thing that makes a timer run, rather than teaching `Timer` itself about the Qt event loop. I give `QtServices` a way to take over a `Timer` and fire its handler on a real clock. It has to follow later changes to the interval instead of reading it once at hookup. The hookup may happen before the handler or the interval is set, and an interval of zero must stop the ticking. I still need to check how `Timer` reports interval changes so the services side can follow them.

The test hooks up a fresh `Timer` named "Timer1" with no parent, then sets the handler and a 5 ms interval. After spinning the event loop with `QTest::qWait(60)` it expects more than two ticks. I leave slack in that bound so timing jitter does not make it flaky. Then it sets the interval to zero, resets the count and waits 30 ms, expecting no ticks at all. This needs the timer header and QtTest in the test file.